The generic SRT helpers depend on the link-health code just to turn libsrt send statistics into a health reading, even though only the sender needs that conversion. With link health now belonging to bonding, the helpers should stop depending on it, and the sender should produce the same reading (unacked payload and measured RTT) as before.

Today `linkHealthReading` sits in the srtutils helpers, and that is the only reason their header includes `stream/linkhealth.h`. `SRTSender::poll` is probably its only caller. It passes `nowMs` and `stats_` and feeds the result into `health_.update`. Link health is moving under bonding, as the include switch to `bonding/linkhealth.h` elsewhere shows. Keeping the function would tie the low-level SRT helpers to bonding, so I am moving the conversion into the sender.

I am not re-homing the function in the bonding code. It reads `SRT_TRACEBSTATS`, which would make bonding depend on libsrt types in turn. So `poll` builds the `LinkHealth::Reading` itself, and `kPacketOverhead` (44 bytes per packet) becomes a file-local constant. The logic must not change. `unackedBytes` is `byteSndBuf` minus 44 times `pktSndBuf`, clamped at zero. `rttMs` stays 0 until `pktRecvACKTotal` is positive, because libsrt reports an assumed RTT before that. After the move, srtutils drops `<algorithm>` and the linkhealth include. The sender's source still needs a check that it includes the linkhealth header and `<algorithm>`. A test should pin down the clamp at zero and the zero RTT before the first ACK.